In the state-image tests, several `for` loops put their body on the same line as the loop header. This breaks the project's usual style of placing loop bodies on their own indented line. These loops should be reformatted to match, so the tests read consistently and diffs stay clean.

The fixture helper that builds a `TStateImage` fills its three pictures with a single-line `for` that calls `SetImage`. The `TabStyleResetsTheOtherTabsOfItsGroup` test has two more one-liners: one sets `isTabButton` on `a`, `b` and `otherGroup`, and the other calls `SetImageIndex(1)` on all four images. Each body is one statement, and this is purely a layout problem. I'll move each body onto its own indented line and keep the bodies unbraced. Adding braces would be a second stylistic change, and the rest of the file probably doesn't use them for single statements.

Behaviour must not change. The loop ranges and initializer lists stay as they are, and so does the order of `Show()` relative to the index loop. No new test is needed; the existing tests should pass unchanged. It's probably worth grepping the rest of the file for other single-line loops, so the cleanup is complete rather than partial.